The adapter-address formatter hand-rolls its own hex conversion with a fixed buffer and snprintf, instead of using the project's shared hex helper. Bring it in line with that helper, keep the 12-character uppercase output unchanged, and add a test covering it.

Right now parseAdapterAddress takes the six node bytes from PRTINFO, formats them into a 13-byte stack buffer with snprintf and "%02X" repeated six times, and then assigns the result to the output string. That duplicates what wf::hexText probably already does elsewhere, so I want the formatter to call hexText(info->node, 6) directly and drop the buffer and the cast. I still need to check that hexText emits uppercase digits with no separators. If it doesn't, the existing callers would see a different address format.

Nothing in the helpers test covers this function yet, so I'll add a case in SmallFormattersAndByteHelpers. The test bytes should mix leading zeros, letters and 0xFF, for example 00 1B A0 0F FF 42. The test should expect exactly "001BA00FFF42". It should also prefill the output string with junk, to pin down that the call replaces the contents rather than appending to them. The test needs <cstring> for memcpy and <string> for the output.